Two test files each define their own single-pattern parser that reads group "title" as the title, and the copies have already drifted: one wraps the pattern in that group itself, and the group names differ. The tests should share one definition so they cannot drift further.

Here, OnePatternParser sits in the anonymous namespace. It takes the pattern verbatim, expects the caller to supply a "title" group, reports GroupName "Custom", and is a Translation parser. ParseWith builds a Kestrin facade with UseDefaultParsers off and goes through this class. The other test's copy wraps the pattern in "(?<title>…)" and names its group "OnePattern". The cleanest shared form takes the pattern as-is. The wrapping moves to the one call site that wants the whole match as the title, so both uses stay explicit.

Once the local class goes, ParseWith must resolve the name to the shared one. That needs the right include or declaration in this file, which I still have to confirm. I also need to check whether any expectation here or in the other test depends on the group name "Custom" or "OnePattern", since the shared class reports only one of them. The existing tests should pass unchanged. They pin down that a title comes from the "title" group and that the whole-match case still yields the full match.